Vector output draws text glyphs in two separate places. Upright text goes through one helper, while turned text (any escapement that is not a whole turn) repeats the same steps inline inside its rotated frame: the opaque-background fill, setting the pen, and drawing the glyph runs with the overstrike pass. The two copies can drift apart, so a fix to one path can silently miss the other. I want upright and turned text on vector devices to draw their glyphs through a single routine, so they behave the same. Raster output and the visible result should not change.

On a non-raster device, DrawText sends text whose lfEscapement is a multiple of 3600 to DrawUpright at the mapped device point, and that avoids a per-string transform in the PDF engine. Every other case enters InTextFrame. Inside that frame the code fills the opaque background over the layout's advance and cell height, then branches. For raster it draws the cached stamp. For vector it sets the pen and draws each glyph run, drawing it a second time at the overstrike offset when the overstrike is positive. DrawUpright already starts with the same background fill and pen setup, relative to its `at` point, so the vector branch inside the frame is a copy of it at the origin.

My plan is to generalise DrawUpright into DrawGlyphs. It takes a point in whatever frame the painter is currently in. The rotated vector branch then calls it with (0, 0). At that origin, QRectF(at, QSizeF(advance, cellHeight)) is exactly the rectangle the inline fill used, so the background stays the same. I considered leaving the inline loop and only sharing the fill, but that would keep the duplication I want gone. The raster branch keeps its own fill and stamp, because it draws an image rather than glyph runs. Its fill still comes before the stamp, as it does now. Before I drop the inline loop, I need to check that the rest of DrawUpright's body matches it. Anything extra it draws after setting the pen will now reach turned vector text as well, and I have to decide whether that is intended. The PDF explanation comment moves to the call site. The header declaration and its comment need updating, because the point is no longer necessarily a device point.

For tests, I want turned text on a vector device with an opaque background and a nonzero overstrike. It should produce the same fill and glyph positions as before. Upright vector text and raster text at any escapement should stay unchanged.